The browse tests (search, edit, list pages) reach straight into the main form's internals. They trigger EnglishMenu directly, read ListeStringGrid and listeModel, switch pages through MainPageControl.setCurrentWidget, and compare against page widgets such as SucheTS and EditierenTS. Every rename or regrouping of those widgets breaks tests that are really about behaviour. The tests should state their expectations in terms of which page is shown and what the upper and lower lists hold, so the form's layout can change without having to rewrite the browse tests.

Right now one search test in this file changes the UI language by calling f.form()->EnglishMenu->trigger(). Another sets a column width on f.form()->ListeStringGrid and changes page by handing SucheTS to MainPageControl. It then compares f.currentPage() with the widget pointers EditierenTS and SucheTS, and reads the saved QTH back through listeModel. The shared BrowseFixture exposes currentPage() as a QWidget* taken from MainPageControl, and its editRow helper pokes ListeStringGrid and MainPageControl the same way. That ties all of these tests to the Delphi-style member names.

The form already has a Navigator with a Page enum and ReturnTo markers. I want to use it instead of widget identity. Pages get switched with navigator().showPage(Navigator::Page::Search), and currentPage() gets compared with Navigator::Page::Edit or Navigator::Page::Search. The fixture's currentPage() then returns Navigator::Page from form()->currentPage(). List contents are read through lists().upper() and lists().lower() instead of listeModel and liste2Model. One option was to keep the raw widgets public and only rename them, but that keeps the coupling. Test-only access to concrete widgets, such as the list grid for setColumnWidth and Row(), the mask grid, the page stack, and a named menu action, goes through a ShellDriver wrapper. That way the lookup lives in one place.

One test really does care about a page's objectName. After saving it checks the return page by name, so it has to reach the page stack through ShellDriver(...).pages()->currentWidget() and can't use the enum. The entry tests also change: they switch to the list page by enum where they used setCurrentIndex(1), and they send keys to s.shell().listGrid(). I should check that showPage(List) matches what index 1 meant.

The assertions must keep their meaning. Opening a search hit lands on the Edit page with return marker 2 and list row 2. Saving returns to Search with marker 0, the upper list shows "Kiel-Holtenau" at cell (1, 10), and the column width of 140 carries over to the search grid. The English menu check must still see "contains" and six operators.